Each data-file loader and checker repeats the same steps: read the file, decode the text, split it into lines, and skip blank lines. The monster and map code each do this by hand. This logic should live in one shared place so the files are read the same way everywhere. Every loader and checker must accept and reject exactly the files it does today.

Today `LoadMonsterFile` and `CheckMonsterFile` each call `sys::readFile`, run the bytes through `sys::decodeTextFile` and `sys::splitLines`, and skip empty lines inline. `ReadMapFile` and `CheckMapFile` do the same. I want one helper in `data_detail` that returns the non-empty lines, or nothing if the read fails. Each caller then works on a plain vector. That also lets me drop the hand-kept counters (`next`, `row`, `rows`) in favour of indexing.

The behaviour has to match. For `CheckMonsterFile`, the old code required each filled line's `MonsterLineNumber` to equal its position and the count to reach `kBuiltInMonsterCount`. Checking the size first and then each index against `i` gives the same result. For `CheckMapFile`, the old loop stopped at `kPlayRows` and required exactly that many rows. Requiring at least `kPlayRows` lines and checking only the first `kPlayRows` is equivalent, and extra lines are still ignored. `ReadMapFile` still fills at most `kPlayRows` rows. The size comparisons may now mix `size_t` with whatever type the constants have, so I should check for sign-compare warnings. Tests should cover blank lines mixed into the data, a file that cannot be read, a monster file one line short, out-of-order numbering, and a map with fewer or extra rows.